The test helper that shoots a message box gives up when no box is modal on the very next event-loop turn. Some boxes come up only after the window finishes work on its worker, so those screenshots fail spuriously. The helper should wait a while for the box to appear.

Today ShootTheNextBox schedules one zero-delay singleShot. In it, it looks for a QMessageBox as the active modal widget and calls Fail with "no message box came up" if there is none. That only works when the box is opened synchronously by the action that precedes it. When the window first runs something on its worker and shows the box once that work returns, the box is not there yet on that first turn.

I'll keep the same entry point and add a defaulted triesLeft count, starting at 250. The first attempt stays at delay 0, so boxes that already come up at once are shot exactly as before. Each miss after that re-arms the timer with a 20 ms delay and one fewer try. Fail is called only when the tries run out. A tight processEvents loop would be another way, but it could nest inside the box's own exec. Re-arming singleShot stays on the plain event loop. The lambda captures shot by reference and the file pointer, so both must outlive all retries. For the callers this probably holds, but it needs a check. Callers need no change because the parameter is defaulted. A shot of a box that comes up after worker work should now pass, and a box that never appears should still fail.